The list of certificates still waiting for cancellation does not show which cards are overdue. Cards waiting more than 30 days past their date should be counted in a caption under the list and drawn in dark red, so the late ones stand out.

Today PendingListWindow::build filters records on the flag field and passes the lines to the ResultPanel. Nothing marks lateness, and the window has no place to report it. The same class serves all three pending lists, so the overdue check belongs in the PendingKind description, as an optional predicate with a caption. That is better than special-casing the certificates archive in the window. Only kinds that define it get the label. In the header I add a QLabel pointer, forward-declared and defaulting to null, plus a showOverdue(std::ptrdiff_t) helper, because std::count returns that type.

The flags are collected inside the accept lambda, in the same order as the listed lines, and handed to setResults. The panel's signature probably needs a look to take them. The count is reset to 0 before the early return when no archive path exists. The test should cover a missing DataPresa, an unreadable DataPresa falling back to Data, no date at all meaning never late, the exact 30-day boundary, and cancelled cards being neither listed nor counted.